Removing an employee from a clock can be reported as successful even when the clock refused the deletion. Today only the final "is the user still there?" check decides the result, so a refused deletion followed by an empty query counts as done. The wanted behaviour, for both Quorvel and Tarvenix clocks, is that a deletion succeeds only when the clock accepted it and the employee is then gone.

Right now ExcluiFuncionarioCartaoRelogio sends the delete and ignores what comes back. On Quorvel it calls SdkDeleteEnrollData through interno::ExecutaComRetentativa. On the other model it calls SdkDeleteEnrollDataByTextId with 12. Only after that does it return the negation of a final lookup: SdkQueryUserInfo on Quorvel, SdkGetNextUserInfoWithPis otherwise. If the clock refuses the delete and that lookup also comes back false, for whatever reason, we report success to the caller. I'll keep the result of the delete call in a local flag. Both branches already return a bool: ExecutaComRetentativa appears to pass through the lambda's result, which is worth a quick check. Then I'll AND that flag into each return. The final check stays in place because a deletion the clock accepted may still leave the user behind.

Tests need updating. The existing Tarvenix test mocks the delete as returning false but expects true, so it should return true. The all-clocks test needs SdkDeleteEnrollData to return true on the clocks that are meant to succeed. A new table test should cover both models with three cases: refused, accepted and gone, and accepted but still there. Only the middle case should be true.